Spot comments write DID references in many ways: "DID-22-012-A", "did22012a", "22012A DID", or a bare "22012A" with no keyword. Today only one form is read, and anything shaped like a reference counts, even one that does not exist. Reading should cover these spellings and check references against the user's reference list when there is one. A reference read without the word DID should be shown but never raise an alert.

Right now `completer` fills `Spot::reference` with `ReferenceDid::lettreFacultative(s.commentaire)`. It knows nothing about the keyword DID and nothing about which references exist. So a bare number-and-letter token in a comment gets the same trust as one written after "DID", and a made-up "75999Z" passes as well. I will have `completer` call `ReferenceDid::dansCommentaire(comment, connue)`. It returns the reference plus a `probable` flag, and I store that flag in a new `referenceProbable` field so the alert code can skip those spots.

The known list has to reach the parser, so `lireSpot`, `lireSpotDirect` and `lireSpotListe` each take a `ReferencesConnues`. In the public `lireSpot` it defaults to empty, so current callers still compile and keep list-free behaviour. Spots_DID probably loads the list from the session file and passes it in.

Tests need to pin down these cases:
- every DID spelling, in upper and lower case, with and without a list, reads as sure;
- a reference without DID reads as probable;
- "DIDIER" does not count as the keyword;
- locators and "14025 k" give no reference;
- with a list, unknown references are dropped, the first known one wins, and a later "DID" in front of a known one keeps it sure.